Tearing down the AO timing controller is not reliable when a step fails. In uncommit, disarm, stop and the secondary interrupt handler, one failed step can stop the later ones from running. Interrupt sources can then stay enabled, the neutral register programming can be skipped, and the FIFO's run can be left open. That leaves the hardware half torn down after an error, which is exactly when a clean state matters most. Every teardown step should run no matter what an earlier step returned, and the caller should still get the errors reported.

The teardown paths here share one status across a chain of steps. In `disarm`, the four `disable` calls for the group B interrupt bits all write into the caller's `status`. In `stop`, `_fifo->complete(status)` and `disarm(status)` run on a status that may already carry the stop command's result or the `kStoppedEarly` code. In `uncommit`, the neutral programming block points `s` at `status`, and that status has just passed through four `detach` calls. `handleSecondaryInterruptCode` runs `disarm(fresh)` and then passes the same `fresh` to `_fifo->complete`. By the status convention, a call that gets an already-failed status probably does nothing. So the first failure quietly cancels the cleanup after it.

`uncommit` already handles one case by hand: it gives `disarm` a local `tStatus2` and assigns it back. That shows the intent, but it is written inline, and the register block and the disables do not get the same care. Copying that pattern into every spot would spread it across this file and the FIFO, CDI and AI primitives that have the same problem. I would rather have one small helper in the frame layer that runs a step on a status of its own and folds the result into the caller's status. I need to check its merge rule first. It must keep whatever error the caller already holds and add the step's result. It must not overwrite one with the other the way a plain assign might. Clearing the shared status between steps would be simpler, but it would throw away errors the caller needs to see.

In `uncommit`, the armed or running case goes through the helper with `disarm`. The `detach` calls stay on `status` because they already merge their own statuses. The neutral programming then gets its own fresh status. Because the register accessors take a pointer, the lambda needs a local `tStatus2* s` that points at the fresh status. The scoped configuration lock sits inside the lambda, so it is still released at the end of the same block as before. `_state.setUncommitted()` still runs at the end in every case.

In `disarm`, a small local lambda takes the code index and the dispatcher member, checks `enabled(kCodes[code].enableBit)`, and runs the disable on a fresh status. The order stays 2, 0, 1, 3 on bits 0, 1, 6 and 2. In `stop`, both the FIFO completion and the disarm get their own status, so a failed stop command still ends the FIFO's run and disarms. `getUpdatesDone(status, 1)` still reads from the merged caller status. The interrupt handler has no caller to report to, so there I only clear `fresh` before `complete`. Disarm's result is dropped there, just as both results are dropped today.

The other primitives have the same pattern and want the same treatment. In the AO FIFO's uncommit, the handler removals and the DMA select each get their own status, and its secondary interrupt handler clears its status before the timing disarm. In the CDI transfer's `end`, the stop and reset of the FIFO each get their own. In the AI immediate DMA's destructor, uncommit and disarm, detaching the resolver, stopping the channel and resetting it are separated. In the AI timing controller's uncommit, `unregisterTimedLoop` and its register block get the same split. Each needs an include of the new header and a `using` declaration.

Tests should inject a failure into one `disable` and check that the other enabled sources are still disabled. They should fail `disarm` during `uncommit` and check that the neutral AO registers are still written and the returned status still carries the error. A failing stop command should still complete the FIFO and disarm. In the secondary interrupt path, a failing disarm should still let `_fifo->complete` run.